The command line's play output gives dates in the game's internal "1848.10.03" form. A reader has to decode it, and it doesn't read like English. Dates in the play report should be written out in English, such as "1848 October, week 3", in the campaign line, the turn headers and the final date. The play test still checks the seeded six-week run, so it should expect the new wording.

Separately, several CLI test files each carry their own copy of the run helper, and they should share a single one.

Right now this test defines its own Futas struct and builds an ostringstream pair around CliFuttat. The other CLI test file does the same thing. I'm moving that into a shared helper, proba::CliFut, in tests/app/cli_run.h, and using its Futas type here. Futtat keeps adding "--data" and KEL_TEST_DATA_ROOT before the call, and the assertions on kod, ki and hiba don't change.

The real change is in the date text. The test currently looks for "date 1848.10.03", which is DatumSzoveg's dotted style. I'm not changing DatumSzoveg. Instead I'm adding DatumAngolul for the command line's English output, and it falls back to "month N" when the month is out of range, so a damaged save still prints something. The play command presumably has to call it everywhere it prints a date; I still need to check that in the CLI code.

The test should pin three things: the campaign header starting "campaign 1 from 1848 September, week 1 to ", a turn header "== 1848 September, week 1 Magyar" followed by a newline, and the final "date 1848 October, week 3" followed by a newline. That last one is still six weeks after the first week of September. Matching the trailing newlines makes sure the date isn't followed by leftover text. The seed-equality check and the checksum/hash regex stay as they are.